Throughout the native extension, every raw Python C-API call repeats the same three steps: take the new reference, check it for null, and throw the pending Python error. This file's key_text does it twice. The copies drift and clutter the code, and a missed check would hand a null object onward. We want one shared idiom used everywhere, with behaviour unchanged.

In key_text, the integer branch wraps PyNumber_Index in reinterpret_steal, checks for null and throws error_already_set, then steals the result of PyLong_Type.tp_repr with no null check at all. The float branch calls PyFloat_Type.tp_repr, checks it by hand and then steals it. So one path guards its repr call and the other does not. Other files have the same copied pattern in get_attr, interned, the iterator setups and the lower lambda. I mean to switch all of them to the shared kit::steal helper, which I take to throw when given a null pointer and to return an owning object otherwise. That closes the unchecked repr in the integer branch as a side effect, and each call site becomes a single line.

The results should stay the same: bools, NaN, ±Infinity and plain reprs for ints and floats, including numpy integer and floating keys. The only visible difference is that a failing tp_repr now raises its own Python error rather than passing a null result on. A test should pin down the text for numpy and plain int and float keys, and check that an __index__ which raises still raises that same exception.